Looking up an item's name in the core data is slow when many items are looked up. Every call searches the whole core data text from the start for that item's key, so naming a long list of items costs one full pass over the text per item. Lookups should be fast after the first one. Every id must still give the same answer as today, including how keys with leading zeros, minus signs, duplicates or odd quoting are treated. Reloading or freeing the data must never leave a stale answer behind.

Today `lookupCoreItemName` formats the key `"<id>":{"name":"` with `snprintf` and runs `strstr` over `coreData` from its start. It then copies the text up to the next quote, capped at `CORE_NAME_BUFFER_SIZE - 1`. Each call is a linear scan of the whole text, and code that names many items pays that scan again and again. I want a map from id to where that id's name begins. I build it lazily on the first lookup, so loading stays as cheap as it is now.

I could parse the JSON properly, but that would change answers in the corner cases. The contract I'm keeping is "exactly what a search from the start would find". So I scan for the fixed suffix `":{"name":"` and work backwards from each hit. I take the run of digits before it, an optional minus sign, and require an opening quote before that. I accept only ids that `%d` would print. That means no leading zero unless the id is the single digit 0, no "-0", at most 10 digits, and a value within `INT32_MIN`..`INT32_MAX`. Because I take the whole digit run, "112" can never register as 12. That matches the old search, where the quote before "12" would not match inside "112". `try_emplace` keeps the first occurrence of an id, just as `strstr` returns the first match. I advance the scan with `at + 1` rather than past the suffix, so overlapping hits are not skipped. I store offsets rather than pointers, so the values stay plain indexes into the text.

Edge cases need care. Take `"x-8"`: the character before the minus sign is not a quote, so the key must be rejected for both -8 and 8. A key like `"9999999999"` must not wrap into some int. A hit preceded by `""` has no digits and is skipped. An escaped key inside a string value, written as `\"12\":{\"name\":\"`, breaks the suffix with backslashes, so neither approach matches it. A name with no closing quote still gives an empty name, since that part of the lookup does not change.

The index has to follow `coreData`. `freeCoreData` clears the map and resets the built flag. `loadCoreData` now calls `freeCoreData` first, so a reload starts from a clean index and does not keep the old buffer. The header comment should say that anyone who sets `coreData` directly must release it with `freeCoreData`. Tests do exactly that. Other callers that assign `coreData` still need a look.

The test should compare the lookup against a plain `std::string::find` of the formatted key, run over a text full of traps. The text should include a duplicate id, "05", "-0", "-7", "x-8", an escaped key, "112", an overlong number, both int extremes, an empty name followed by another suffix, a name that isn't the first field, a doubled quote, and an unterminated name. The test then looks up a sweep of small ids plus those specific values, and checks both the found flag and that the buffer is left untouched when nothing is found.